Output settings currently go by two names: WriteOptions, and an alias OutputOptions that means the same thing. Declarations, bench tools and tests mix the two, so readers wonder whether they differ. Everything should use the single real name, and the alias should go.

In a shared header, OutputOptions is declared as an alias of WriteOptions, with the comment "How output files are written; see WriteOptions." Nothing separates the two names; the alias only adds a second spelling. Encrypt and EncryptFile in this file take a const OutputOptions&, and the same goes for WrapBmp, ExtractBmp, CopyAfter, WriteQivg and the test harness, while WithSourceMode takes and returns it by value and the bench programs declare it as a local. That includes the Writer alias, which is taken via decltype(OutputOptions{}.writer).

I remove the alias rather than keep it as a deprecated forward, because leaving it in would let both spellings spread further. Since it is a pure type alias, swapping the name changes no behaviour, no default arguments and no overloads. Once the alias is gone, every remaining use fails to compile, so the build itself finds the spots I miss. I still need to grep the whole project, including tools and tests, for any leftover OutputOptions. No new test is needed. A clean build with the existing tests passing is enough.